In the time-adjust dialog, the hour and minute fields are ordinary spin boxes with their arrows stacked vertically inside the box. The panel is meant to show each value in its own narrow read-only edit, with a separate horizontal up-down beside it: a left arrow that steps down and a right arrow that steps up. The edits should stay read-only, and the arrow keys should still step the value with carry into the next field. The dialog's tests need to follow the new widgets and pin down this layout and behaviour.

Today the dialog builds tAdjustMHour and tAdjustMMin with a helper that makes a QSpinBox. It sets the range to -1 through 24 or 60 so a step past the edge can carry into the neighbouring field, turns off wrapping, finds the spin box's inner QLineEdit to make it read-only, right-aligns it and sizes the whole thing to 52 by 22. The test presses arrow keys on the spin boxes themselves and checks that the weekday, hour and minute roll over correctly, for example from 天の日 0:00 down to the last weekday at 23:59.

What is wrong is the look and the structure. A spin box hides its edit inside itself and stacks its arrows vertically. The panel wants a visible edit (Edit4 for the hour, Edit5 for the minute) next to a separate up-down control whose arrows point left and right. I could restyle the QSpinBox, but button orientation and arrow direction depend on the platform style, and the edit would still be a private child that I can only reach through findChild.

So I am using a small up-down widget, TUpDown, that is tied to a QLineEdit it drives. The dialog will own both as public members. The helper will create the QLineEdit at 28 by 22 and put the up-down right after it at x + 28, 24 wide, which keeps the old 52-pixel footprint. The up-down takes the same -1 to maximum range. The dialog will connect to TUpDown::valueChanged in place of QSpinBox::valueChanged, and the enable loop must now include Edit4 and Edit5 as well as the up-downs. The header swaps the QSpinBox forward declaration for QLineEdit and TUpDown.

Edge cases come from the carry logic. Keyboard stepping now arrives through the edit rather than the spin box, so the up-down has to catch arrow keys in its edit. The edit is read-only, so typed digits must change nothing. After a carry puts a field back in range, the edit's text must show the adjusted value, not the -1 or 60 that caused the carry. For example, stepping the minute up from 59 should carry into the hour and leave the edit showing "0".

In the test, the Press helper now takes a QLineEdit and focuses it before the key click. The existing carry checks will then press on Edit4 and Edit5. I also want the test to pin down the new layout and mouse behaviour: both edits are read-only, the minute's Down button has Qt::LeftArrow, and the Down button lies fully left of the Up button.

The test should also click through the mouse path. Clicking Up on the minute from 2, 4, 59 should give 2, 5, 0 with Edit5 reading "0". Clicking Down on the hour should give 2, 4, 0 with Edit4 reading "4". Typing "9" into Edit4 should leave it at "4". The apply-then-send test will also press on Edit4, to check that any change disables sending again.